Cleanup paths in the painting and control code are written out by hand twice: once in a catch-all handler that rethrows, and again after the normal path. In DrawHighlightBox this means RestoreDC appears twice. The two copies can drift apart. The restore of the saved device-context state should happen in one place on every exit, with unchanged behaviour.

Today DrawHighlightBox calls SaveDC, excludes the inner rectangle from the clip region and paints the gradient inside a try block. The catch (...) calls RestoreDC and rethrows, and the normal path calls RestoreDC again after the block. The behaviour is correct, but the cleanup is duplicated, and any early return added later would skip it. The same pattern is being reworked across several files onto a scope guard from platform/core/scope.h. I use TOnExit with a lambda that captures dc and saved by reference, which keeps the restore next to the save.

I put the guard right after SaveDC, so both ExcludeClipRect and PaintGradient sit under it. The guard is not dismissed, because the restore must run on success as well. This differs from AllOrNothing, where the undo applies only on failure. Since the guard is the last local, its destructor runs at function end, exactly where the explicit RestoreDC was. A test should check that the caller's clip region is whole after the call, both normally and when PaintGradient throws.